The interpreter-lifetime code and the module definition depend on each other. The lifetime code has to know what a ModuleDef looks like, and it also does the atexit registration. I want the lifetime layer to own only the claim state, so that it no longer has to know about module definitions.

Today ModuleDef holds an atomic `interpreter` id and a cached `module` pointer. interpreter_lifetime forward-declares ModuleDef, includes module_def.hpp in its source, and reaches into `def->module` and `def->interpreter` when it releases. Its `watch(ModuleDef&)` also imports atexit and registers the callback. The result is a two-way include cycle, and policy about a module's build is mixed in with bookkeeping for kept objects. My plan is to move those two fields into a small struct in interpreter_lifetime, a `Claim`, which ModuleDef holds as a member. The header then drops `<atomic>` and includes the lifetime header in its place.

watch becomes a noexcept function that records the claim and sets `alive`. The atexit plumbing moves into module_def.cpp, and `release_everything` becomes public so the callback can call it. One ordering matters: watch must run only after the registration succeeds. If the registration fails, make_module still has to reset the interpreter id to -1. Tests should check that a second initialise in the same interpreter returns the cached module, and that a different interpreter is refused with ImportError.